In the duplicate compare window, under the "Size and modify date/time" criterion, PageDown and PageUp decide whether two neighbouring rows form a pair by comparing the grid's date text. That text has only a two-digit year, so files dated 1 June 2001 and 1 June 2101 look alike and get paired. Pairs should match only when the files' real modification times are equal.

Right now qPairMatches hands pairMatches the raw cell texts of two adjacent rows of the copied grid (m_rows.cells). When m_mode compares dates, the cell for a file from 2001 and one from 2101 reads the same, so two different files get paired. The fix is to give pairMatches real data. I'll build a PairRow that holds the cells, the row's path and an optional modification time. When pairModeComparesTimes(m_mode) is true, pairRow stats the path and records writeTime.sec. Reparsing the date text can't work, because the century is already gone. Stats cost I/O, so each row is read lazily, once, into a mutable m_modified vector. Two sentinels keep "not read yet" apart from "unknown": an empty path, a failed stat or an unrecorded write time. An unknown time leaves the optional empty. FormShow clears the cache along with the copy, and the vector is resized whenever the row count differs. pairMatches and PairRow belong in the shared matching code, which I still need to check.

The test uses four 100-byte files: a, c and d dated 2001, b dated 2101. It first checks that rows 2 and 3 (b and c) show identical date text, so the test really covers the collision. Starting at row 1, PageDown has to skip a|b and b|c and land on c|d at row 3. PageUp then returns to row 1, where both modify labels are highlighted as differing.